When an object runs off the edge of the picture just past one of its outline's corners, the check that decides it is only partly in sight misses it. The side's line reaches the border too soon to count. Such objects should be recognised as cut off by the border, because the larger shape continues out of view.

In inSightOnlyInPart, for a corner near the border I walk along the side past the corner. I count inSight steps until I reach the wanted stretch or come within kReadMargin of the border. I then reject the corner if inSight is below the larger of kShortestStretch and kInSightShare times the stretch, with kInSightShare at 0.5. Because the stretch scales with the outline's shorter side through kStretch, a large outline whose side meets the border less than half the stretch past the corner can never pass. The border cuts the run short, and that cut is exactly the evidence that the shape goes on out of sight. Requiring half the stretch is the wrong demand there.

I will keep only the fixed floor of kShortestStretch pixels, drop kInSightShare, and rewrite the comment to match. The later checks stay as they are: sideRunsOnPast, and either partsTwoHuesPast or greyApartPast at kFarApartGrey. They still guard against false hits over the shorter run. A test should pin down a large outline with a corner close to the border, where the side's run past the corner is between 12 pixels and half the stretch: it now counts as partly in sight, while a run under 12 pixels still does not.